When a question's type changes from one the learner grades (which fixes the option count at one and disables it) back to an objective type, the count stays at one. It should return to the count the objective type had before, or five for a fresh form.

Right now `changeType` calls `selectType` and `enableBoth`, then `applySubjective` for subjective types. `applySubjective` overwrites `m_options` with 1 and nothing keeps the previous value. So when the type goes back to objective, the boxes are enabled again but the count is still 1. I'll keep the last objective count in a new member that starts at 5, matching `m_options`' default. That way a form that opens on a subjective type, as the bank's first type 辨析 does, gives five when 单选 is chosen. `applySubjective` saves the count before fixing it at one. `changeType` notes whether the form was subjective (`!m_optionsEnabled`) before `enableBoth` runs, and restores the saved count only in that case. Then an edit made while the type was objective is left alone.

The save has a guard: options enabled and a count above `kMinOptions`. This matters for subjective-to-subjective switches. After `enableBoth`, options are probably enabled again while `m_options` is still 1, and that 1 must not replace the saved count. I also return early after `applySubjective`, so the answer-clearing branch only runs for objective types. A test should go objective, set 4, subjective (count 1, disabled), then objective, and expect 4 with the count and answer boxes enabled. The UI tests should change types through the keyboard and check for five after leaving 辨析.